Two lines are too long for the project's formatting: the conflicting-keys check in the SceneOrder test and the conflict message built in applyKeys. They should be rewrapped to fit, with no change to behaviour or to the exact error text users see.

The test SettingsThatCannotAllHoldAreRefusedNamingBoth passes a long raw-string keys object straight into reflections inside EXPECT_EQ. It defines "Reflection Blur" and "0x8006" keys on frame 1, and the call runs well past the line length the rest of the file keeps to. A plain formatter would split it awkwardly in the middle of the raw string. I would rather pull the JSON into a named const std::string, keys, and pass that in. The assertion then reads cleanly and the expected message stays exactly as written.

In applyKeys, the fail call that builds "conflicts with … in these keys: both key frame N of control …" wraps badly too. I only move the break so that " of control " starts the continuation line. The pieces are concatenated in the same order, so the message text is unchanged. That matters because the test compares the whole string, including "both key frame 1 of control \"Reflection Blur\"", and it should still pass untouched. No other assertions need to change.